The communication operations on Communications read and write through the global `dm` pointer, so callers cannot say which data module they act on. Tests and tools that build their own Tdm have to set and clear that global. The operations should work on the data module the caller passes in.

Right now NextProgressivo, NewCommunication and the request-dialog entry points (BeginNewRequest, BeginEditRequest, EndRequestDialog) all reach for the global `dm`. This test file assigns `dm = &data` around the call and clears it afterward only so that NewCommunication can find the tables. I am making these functions take the Tdm, or the Database, as an explicit argument. I am keeping them as free functions rather than turning Communications into an object that holds a Tdm, because the call sites stay close to what they are now. Functions that need the communication's fields, such as InfoSulFile and the state changes, can take a Communication value and a Ui instead of reading the current DENUNCE row.

Most callers have to pass `*dm` explicitly. That covers TdlgDenunce, CommunicationActions, the register fixture, the benchmark and these RichiestaKill tests. These tests should pin down that NewCommunication(*dm, 2018) still succeeds on a fresh folder. They should also confirm that BeginNewRequest(*dm) leaves the request dialog usable for autosearch, as it does today.